The splash screen (Form1) is slow to appear on start-up. Its random draw and the decoding of its four pictures happen only after the application object exists and Qt has connected to the display, so the user waits for both steps one after the other. The draw and the picture reading should begin at the very start of the program and run alongside Qt's start-up. The splash must look exactly as it does now: same background colour, same pictures, same number of random draws. When the pictures cannot be read ahead, the splash should fall back to reading them itself and report failures as it does today.

Today FormAvvio::Form_Load calls generaAvvio on the context, which makes the draw: the colour and four signal numbers. It then builds one RichiestaImmagine per Image1 box and reads the JPEGs. All of this waits until main has built Applicazione and avviaProgramma has created the window. The draw only needs a Casuale and a Stato. Decoding a JPEG through libjpeg needs no display. So both can start before QApplication exists, and the decoding can run on a second thread while Qt connects to the display.

I'll add an AvvioAnticipato object. It draws at construction, then starts a std::async that decodes the four files at each box's natural size. It hands the images back only if the window later asks for exactly the same files and sizes. A different size or file, or a failed read, gives an empty result, and the window reads the pictures itself and reports any error its own way. I could share the window's caricaImmagine, but that may load Qt image plugins, which is risky off the main thread before the application object exists. So I'll split out a JPEG-only caricaJpeg that throws on any other format. I also call QThread::currentThread() first, so that Qt takes the real main thread as its main one and not the reader thread.

Other changes follow from this. generaAvvio needs a Casuale/Stato signature, and ColoreCasuale needs an overload on Casuale. The box geometry moves into a shared posto helper. FormAvvio gets a constructor that takes the anticipo, and avviaProgramma gets an optional pointer to it. In main, the Stato and CasualeOrologio move above Applicazione. Before Qt exists the folder comes from /proc/self/exe. Where /proc is missing, the path is probably empty, the read-ahead finds nothing, and the window reads the pictures itself. The future's destructor blocks, so the object waits for the reading when it is destroyed.

The test should pin down the following. The draw happens at construction: five extractions, and SegnaleCorrente becomes 12. Images come back only for matching files and sizes, each at the box size and with the expected centre colour. A doubled size or an empty folder gives nothing back. avviaProgramma with the anticipo draws no more numbers. The splash still shows the drawn background and the right picture in every box, whether it used the pictures read ahead or read them again itself.